When a user presses Ctrl-C, or the process gets a termination signal, while `enable`, `disable`, `restart` or `uninstall` runs from the command line, the process just dies mid-step. It can stop after the previous launch agent has been booted out but before it is brought back, and setup is left half-changed. Instead, a signal during one of these operations should end it through its own failure handling, so nothing is left half-done. If the operation still finishes, the command should report success as it does now.

Right now `perform` calls `service_().enable()` (or `disable`, `restart`, `uninstall`) directly and then prints the success line. Nothing handles termination signals, so the default action kills the process wherever it happens to be. The service spends most of its time in waits: polling for the stopped helper, then for a healthy one. So a signal will almost always land in a sleep, and that sleep sits right between steps the service tries to keep together. One example is the catch in `enable` that calls `restartLegacy` after a failed wait.

My plan is to give the platform a sleep that goes through a shared `CommandInterruption`. `main` creates it and passes it both to the `AppPlatform` lambda and to `AppCommandLine`. The command line then holds a `CommandInterruption::Catching` guard only while the operation runs. Inside that scope a signal probably makes the sleep throw, so the service's existing rollback paths run and the error reaches `run` like any other failure. I scope the guard instead of installing a handler for the whole process, because the setup window and `setupStatusJson` should keep the default behavior. The four cases share the same shape, so one `operate` helper that takes a `SetupService` member pointer avoids repeating it. I call `service_()` before the scope, so constructing the platform is not covered.

One edge case needs care: a signal that arrives after the operation's last wait. By then the operation has run to its end, so it did succeed, and I still print the success line and return 0. Every place that constructs `AppCommandLine`, tests included, now has to pass an interruption. Tests should check that a signal during a wait leads to the rollback and an error exit, and that a signal after the final wait still reports success.